The benchmark suite only times the bare XML layer's Format and Validate and compares them with xmllint. Nobody measures what a user actually waits for in the main window: Format going from the editor's lines through the pretty printer and back into the editor, and Validate going from the editor's text to the report. Validate in the window is also slower than it has to be, because it parses the same text twice. The suite should time both window paths against xmllint at the existing sizes, and Validate should parse only once.

Right now the benchmark file has `LayerFormat` and `LayerValidate`, each paired with a timed xmllint run, and the `RatioReporter` prints those ratios. The window-level work is not covered. That work is the editor's line store turned into text, the shell's document setup, the format or validate call, and for Format the text loaded back into the editor. If that glue is slow, the layer numbers would never show it. I want two more benchmarks, run at the same `Arg(1)`/`Arg(10)` sizes with the same `MinTime`, compared to the same xmllint baselines, so the window's overhead against the layer's becomes visible.

For Format I'll build a `REdoDodi` editor and a `TXMLDocument` configured through `ConfigureShellDocument`, the same way the window configures its document. Each iteration first reloads the original file into the editor. That reload sits between `PauseTiming`/`ResumeTiming`, because otherwise every pass after the first would format text that is already formatted, and it would be charged for a reset the user never pays for. The timed part is reading `Lines()->Text()`, calling `FormatDocument` with "UTF-8" and the data folder, and loading the result back into the lines. That is the round trip that matters. Pausing timing has some overhead of its own, but at these file sizes it should be small next to a parse.

For Validate the editor is loaded once, outside the loop, from the "flat-dtd" data. Validation doesn't change the text, so every iteration can call `ValidateDocument` on `Lines()->Text()` with the folder. If the report comes back with `valid == false`, I call `SkipWithError` and break. A benchmark that times a failing validation would give a misleading ratio against xmllint, so the run should say something is wrong instead. Throwing `EDOMParseError` on text that isn't well-formed is still left to `ValidateDocument`.

The Validate fix goes in `ValidateDocument` itself. The function sets the base directory and calls `SetActive(true)`, which already parses the text with validation. Then it goes to `DOMPersistAccess()`, sets the base directory again, and calls `loadxml(text)` a second time just to read `parseError()`. Activation has already parsed this exact text and throws at the first error, so the parse error it leaves behind is the same one the second load would report. I'll read `parseError()` straight from the document and drop the reload. That roughly halves the Validate cost. The header comment should now say that an invalid report carries a load error the document kept without throwing, instead of saying it comes from a second direct load. I'd still like to check that activation really leaves the persist object's error state filled in the same way `loadxml` did, and that the base directory set on the document covers what `set_baseDirectory` used to cover.

Registration will put `ShellFormat` and `ShellValidate` after `LayerFormat`, and the reporter gets four new pairs. The key test is that `ShellValidate` on a valid DTD file still reports "XML document is valid." and doesn't skip. If it skipped, that would mean dropping the second parse had broken the error readout. The Shell-to-xmllint ratios next to the Layer ones show what the window's glue costs.